High-cardinality nominal features have no target-encoding option today. I want an opt-in setting that target-encodes them, with a minimum category count and a smoothing strength. Columns produced this way need their own recognisable default name suffix, "_TargetEncoded", just as every other transformation step has one.

The kStepSuffixDefaults table holds one default suffix per transformation step, ending with "_Missing". It is sized by ZelSettings::kStepSuffixCount and read by index through the step enum. I'm adding a target-encoding step, so that step needs a default suffix, and "_TargetEncoded" goes at the end of the table. Putting it last keeps every existing index where it is, so the other steps keep their suffixes. The step enum probably needs a new last value too, and kStepSuffixCount has to go up by one. If the count stays the same, the extra initializer fails to compile. If the enum and the table fall out of step, a suffix lookup lands on the wrong entry.

Elsewhere I'm adding targetEncode (default false), targetEncodingMinCategories (20) and targetEncodingSmoothing (10.0) to the settings, and exposing them in the key catalogue as targetEncodeCategories, targetEncodingMinCategories and targetEncodingSmoothing. The defaults test should check the full space-joined suffix string, now ending "_Missing _TargetEncoded ". It should also check the new fields and the catalogue default strings "false", "20" and "10".